When a plot (HPGL/PLT) file is imported, the pieces it makes should be named in the user's language, just as a piece made by hand is. The piece names "裁片-1", "裁片-2"… should follow the loaded translation catalogue. The material the import stores should stay as the fixed word "物料" and only be translated where it is shown. Users of a non-Chinese interface should not see untranslated Chinese piece names after importing a plot.

The plot dialog's worker builds each piece's name from the pattern "裁片-%d". The test I'm adding expects that name to come out translated, for example "Piece-1", when a catalogue maps the pattern. So the pattern has to pass through the translation lookup wherever pieces are named. The simplest way to keep the worker and the hand-made path in step is probably one shared naming function, CHpglExtraction::PieceName(n). The test calls it directly with 3 to check it formats the number after translating. The material is different. It should not be translated at storage time, because other code compares against the stored word. That is the same idea as the DXF default material the piece info dialog now shows translated and keeps unchanged when left alone. So the first piece's GetMaterial() must still equal the untranslated "物料".

The test loads a catalogue through ScopedTranslations and asserts it actually loaded, so a silent fallback can't pass. It then opens a plot of two squares and checks both names in order. It also checks that exactly two pieces came out before reading the first one's material. Anything else that names plot pieces in the worker thread probably needs a look, so that the translation lookup is safe to call there. The catalogue is installed before the worker runs.